The transposition table stores mate scores without the fifty-move counter, so a stored mate can answer a node where it would land only after the hundredth half-move. Today the search stops trusting table scores from count 90 on. That loses cutoffs near the mark, and a mate stored at a lower count can still be wrong. Stored mates should answer only where they still fit before the draw, and the search should stay as cheap near the mark as far from it.

The board header hard-codes 100 in IsDrawnByFiftyMovesOrRepetition. The transposition code is about to need the same limit, to check whether a stored mate distance still fits in the plies left at a node. I'd rather name it once, as FIFTY_MOVE_DRAW_COUNT next to the other board constants, than repeat the literal. The draw check keeps its semantics: it returns true when the counter is greater than or equal to the constant, and false below 4.

The rest of the fix lives in other files. The probe takes the node's fifty-move counter and caps any mate bound that lands too late at the largest non-mate score. The 90-count trust cutoff goes away. The PV collector passes zero for the counter. Tests should use one position, keeping the table between searches at counters just inside and just past the limit. The mate must show only where it fits. The node count near the mark should stay within twice the count far from it.